When a purchase line takes a vendor's part-source row, the same lookup and copy is written twice. It happens once when the vendor price is set for a line and once when the unit name changes. In both places the code looks up the vendor's row for the unit and copies the purchase code, purchase name, price and discount text onto the line. Two copies of this rule can drift apart: a field added to one and forgotten in the other would leave lines filled differently depending on how they were reached. I want one shared place for this rule. The behaviour users see should not change.

Right now SetVendorPrice and UnitNameExit each do the same work. Each reads the vendor id, passing 0 when vendorId is not set, and calls DmProduct->ExistsPartSource for a unit. When a row exists, each copies PurchaseCode, PurchaseName, Price and DiscountStr (stored as Discount) from QExistsPartSource into the line. The only thing that differs is the fallback. SetVendorPrice sets Price from the PurcPrice of QPriceStandard without any condition. UnitNameExit sets it only when the policy is Order or the standard value is not null.

Because the fallbacks differ, I plan to pull out just the shared half into a private member, applyPartSource(int unitId). It returns whether a vendor row was applied, and each caller keeps its own fallback in the branch taken when it returns false. I could instead move the fallback into the helper and control it with a policy argument. I'm not doing that, because UnitNameExit's fallback depends on m_policy and on whether the standard value is null, and that is the caller's decision. A plain boolean return keeps the helper to the one thing both callers really share.

The unit id each caller passes stays the same as before. SetVendorPrice passes get("ProductUnits").toInt(). UnitNameExit passes the new unit, and it does so after it has already written oldField, so the order of operations is kept. The vendor id is still read at the moment of the call, with 0 when vendorId is empty. The header needs the new private declaration next to assignGoods and assignService. Other classes call neither of the two methods, so nothing outside this class has to change.

For tests, I want to pin down both paths through each caller. When a part source exists, all four fields should be set from the vendor row. When none exists, SetVendorPrice should still write PurcPrice. UnitNameExit should also fall back to PurcPrice, but only under the Order policy or when the standard value is not null. Otherwise it should leave Price untouched. A case with vendorId unset should show that the lookup runs with vendor 0.